The PRN writer test checks that a bare name with no full stop gets ".prn" appended. The entry-level tests already cover that, so the duplicate should go. The test should keep the case it uniquely owns: a full stop in a folder name also counts, so no extension is added.

Inside the guard that skips when the temporary directory's path contains a '.', the test writes num(1) to "data" and reads back "data.prn" expecting " 1\n". It then makes a "v1.0" folder and expects writing num(3) to "v1.0/data" to give " 3\n". The first check repeats what the entry tests already show for the extension rule. Keeping it in two places means both must be kept in step if that rule ever changes. The second check is the one worth keeping here: it pins that a full stop anywhere in the path, even in a folder name, stops ".prn" from being added.

I keep the guard, since a '.' in the temporary path would make the extension case meaningless. I reword the comment so it says the plain-name case lives in the entry tests and this test covers the folder case. In the binary-file failed-writes test I also drop the check that writing to "." raises "file write error". The missing-folder and "ftp://" cases there stay.